The single-name sheet tracks its "build in progress" state as a nesting counter. Nested builds never actually happen, because a build requested while one is running is queued and runs after it ends. The counter is therefore misleading. It also leaves guarded branches in the build-finishing code, which read as though a build could end inside another. The state should say plainly that a sheet is either building or not. Callers that ask whether the sheet is building, defer idle work, or close it should behave exactly as they do today.

Right now `buildDepth_` is an int. `BuildSheet` increments it and `FinishBuild` decrements it through a scope guard. Every other check only asks whether it is zero or above zero: `WhenIdle`, `CanCloseNow`, `RunPendingBuild` and the public `Building()` accessor. `BuildSheet` returns early when the depth is already positive and stores the request in `pendingBuild_`. The increment therefore only ever runs from zero, and the depth can never exceed one. That makes the `buildDepth_ == 0` test before `personFonts_.reset()` and the `buildDepth_ > 0` early return in `FinishBuild` dead branches. They suggest a re-entrancy that the code forbids.

I'll replace the counter with a `bool building_`. It gets a short comment in the header explaining that a build never runs inside another and that a request made meanwhile waits. `BuildSheet` sets it, and `FinishBuild` clears it. After that, `FinishBuild` resets the fonts unconditionally, re-enables the controls, and goes on to the resize and follow-up work with no early return. I could keep the counter and assert that it stays at most one. But that keeps a type suggesting nesting is supported, so a flag states the invariant more honestly. The flag is cleared at the top of `FinishBuild`, before the pending build or idle handlers run. That matters because `RunPendingBuild` refuses to start while the flag is set. I'll re-check that ordering against the rest of `FinishBuild`. The header accessor changes to return the flag.

A test should pin down four things. A second `BuildSheet` call made during a build is deferred, not run nested. It then runs once the first finishes. `WhenIdle` handlers queued during a build run afterwards. `CanCloseNow` returns false mid-build and true otherwise. I should also check that no other code touched `buildDepth_` directly.